Several table-driven tests in the workspace store tests begin each case by hand: they replace the session storage with a fresh in-memory one, set up the user's factors and build a new store, in three lines that are copied from case loop to case loop. Tests where a sign-out arrives during another operation also repeat the same five checks for a signed-out, idle store. This repetition makes the tests harder to read and lets the copies drift apart. The fixture should offer one way to start a case afresh and one shared check for the signed-out, idle state, so every test reads the same way.

In the WorkspaceStoreTest fixture, each table-driven test resets its world inside the case loop. It assigns a new MemorySessionStorage to storage_, calls setUser with the case's factors (usually json::array()), and assigns store_ from makeStore(). This happens in SignInFailuresShowOneMessage, ALockAppliedDuringAWaitHolds, ASignOutWhoseKeyringRemovalFailsSaysSoAndKeepsTrying, TimeInTheDeviceOwnerPromptIsNotTimeAway, ASignOutWhileTheMembershipsLoadIsNotUndone and ASignOutWhileAnUnlockWaitsIsNotUndone. Only the first passes real factors. The rest pass an empty array.

The order matters. The storage has to be replaced before the store is built, so the new store reads an empty session. setUser also comes before makeStore in every copy. I'll keep that exact order in one fixture method, startOver, which takes the factors and defaults to json::array(). Most call sites then become startOver() and the sign-in failure table passes c.factors. The copies all agree today, so folding them into one method leaves what each case does unchanged.

The second repetition is the end state after a sign-out wins a race. ASignOutDuringASignInIsNotUndone and ASignOutWhileTheMembershipsLoadIsNotUndone both expect signedIn false, memberships empty, selectedFirm unset, busy false and message empty. I'll move those five checks into a const helper, expectSignedOutAndIdle. Test-specific checks stay where they are. The sign-in race keeps its checks that no session is stored and that the service has no live sessions left. The memberships race keeps its check that locked is false. I could put the locked check in the helper too, but the sign-in race never asserts it, so the helper would then say more than that test checked. I keep the helper to what both tests share.

I considered a gtest assertion helper that returns AssertionResult, or a macro, so that failures would point at the call site. The plain EXPECTs inside a member function do lose line precision. In the memberships race, though, the call sits inside the SCOPED_TRACE of the case, so the trace still tells me which case failed. In the sign-in race there is only one scenario. That is good enough for test code, and it keeps the helper readable. I'll use EXPECT rather than ASSERT so every field is reported at once, as the inline checks did.

This fits a wider tidy-up. The standin-backed fixtures are also dropping their copied clock, executor, transport and client setup in favour of a shared StandinClientTest base. The GUI tests now build their store and demo codes through shared helpers. Those are separate files. This file only gains the two fixture methods and uses them at each site. I still need to check whether any other loop in this file rebuilds the store by hand and should use startOver too.

No behaviour under test changes, so no new test is needed. Every existing case should pass unchanged. The only thing to confirm is that each case still starts from an empty session: in ASignOutWhoseKeyringRemovalFailsSaysSoAndKeepsTrying, storage is set failing in the first case, and a fresh storage per case keeps that from leaking into the second. startOver has to keep replacing storage_, not just rebuild the store.